The sources do not follow one consistent format. Some lines are wrapped at a narrower width than the rest of the code uses. Short statements are split over two lines. The includes of different project areas run together in one block. The result is noisy diffs, and the files would not pass a format check against the project's style. I want this file, and its neighbours in the launcher, reformatted to the agreed style without any change in behaviour, so later changes show only real edits.

In this file the code works, but its layout lags behind the style used elsewhere. `NeedsSelfUpdate` breaks its return expression over two lines. The `Shutdown` wait puts its condition and its `loopEnded.WaitUntil` call on separate lines. The `default:` case in `Step` puts `break;` on its own line while every other case is on one line. The foundation includes and the launcher includes sit in a single block. The formatter now works with a wider line limit and separates include groups by area, so these spots differ from what it produces.

I do this as a pure reformat by running the formatter over the file rather than editing by hand, so the result matches the tool exactly. Under this configuration the formatter also lays out the `TryStartNamedThread` call with its lambda argument in a more vertical way, breaking after the opening parenthesis and moving `return true;` to its own line. That looks odd, but I accept it rather than fight the tool, since a hand-tuned layout would simply be undone the next time the formatter runs. The same run probably touches the other launcher and clientlink sources that share the style, and the `TryStartNamedThread` declaration, so they stay in step with this file.

Nothing semantic changes. Every condition, call and argument stays as it is, including `stopLimit`, the `>=` comparison with 2 in `NeedsSelfUpdate` and the error path after a failed thread start. The checks that matter are that the project still builds, that the existing tests still pass, and that a format check over the file reports no differences.